The drawing tools can only be reached through the Tools menu, which makes switching between tools slow. A vertical strip of tool buttons beside the canvas is wanted. The canvas area must keep its familiar size, and the window should grow to make room for the strip.

The main-frame test pins the central widget, the form, at 788×673. It expects the form's top-left corner at x 0 and y equal to the menu bar's height. Once a tool bar is docked on the left, the form moves right by the tool bar's width. The size check should keep passing as long as fitToForm adds the tool bar's width to the layout. The position check then fails because it hard-codes x as 0. I want the test to read the offset from the frame itself, through a toolBar() accessor, rather than hard-code a pixel width, since the width depends on the icons and the style.

The test therefore needs the QToolBar header so it can call width() on the returned pointer. Its comment should also say that the form now sits right of the tools. The viewport test's start-size check needs the same treatment: it should add the tool bar width to the expected frame size. The important thing to pin is that the form's size is unchanged and only its offset moves.